The interface speaks only English or Russian. Every sentence carries both texts and a bool "russian" flag that is passed everywhere. The language should come from the installed translation instead. That way a language can be added without touching code, and the saved setting should keep a language code.

Today findingSentence and severityWord take a bool russian. englishFindingText and russianFindingText hand back two parallel tables. The same pattern runs through the file sentences, the action captions (english, russian, atStart and so on), the other captions, CheckCommands::m_russian and PersistentSettings::russian(). Each new language would mean one more column everywhere. I want each finding text kept once as an English source string, a const char* so tools can extract it. The spoken text should be looked up through Qt translation. So the header gets a source accessor and a translated pattern accessor, and the bool parameters go away. Callers like CheckCommands swap setRussian for a plain reword, and use tr() for "No problems found.". Settings keep a language code, which is empty when none was saved. Captions become context-tagged source texts, and a disambiguation field covers two controls that share one English caption but have two different Russian ones.

The test should load the Russian translation. For each FindingText it should check two things. The translated pattern must differ from the source, which proves it really is translated. It must also carry the same %N placeholders as the source.